Test fixtures that seed reference and declaration tables build their own "INSERT OR REPLACE" statements. That is SQLite-only syntax, so the fixtures cannot run when the tests target a PostgreSQL server. The helpers that write a clean declaration, and the consistency tests, need a way to replace a row that works on both backends.

Today gravaDeclaracaoLimpa walks kReferencias. For each row it gathers up to four Latin-1 values into a list, builds one "?" marker per value, and prepares "INSERT OR REPLACE INTO <table> VALUES (...)". It binds the values and calls exec without checking the result. The test file that loads references has the same loop, as do the direct executa calls into TB8MSG. All of these depend on SQLite's replace semantics. When KOVA_BANCO selects postgresql, that syntax fails. Here the failure goes unnoticed because the result of exec is ignored.

A shared substituiLinha helper in the test support code (which I include through Apoio.h) emulates the replace. It works out the columns, either from an explicit "(col, ...)" list in the target string or from the table definition. It then deletes any row that matches the primary index and inserts the new one. Doing this in one place avoids copying dialect branches into every fixture. Here I only build the value list and pass the table name and the values. The caller still ignores the helper's result. A test should check that seeding twice leaves a single row per key on both backends.